A guided acceptance run can't be started from the command line yet. An operator installing a terminal wants to launch the payment window already set to walk through a suite, either the built-in installation check or a suite file. Right now the guided runner needs its panel view before it exists, so the window can't hold one from the start and switch it on later. Wanted: the window keeps working as a plain payment window, and a `--suite file|install` option starts a guided run in it. A suite that fails to load is reported to the operator, and the program exits.

Today GuidedRun takes the Runner it wraps and the GuidedView it draws into, both in its constructor, and keeps the view as a reference member. Begin then sets up the AcceptanceRun and shows the first case. Start, ShowCurrent and Refresh write to the view directly through view_: the case amount goes in with SetAmountText and the panel with ShowGuide. When no run is active, Start already just passes through to inner_.Start. So the pass-through behaviour is in place. The only thing that forces a view at construction is the reference member.

That is what stands in the way of the startup path. I want the window to own a GuidedRun as its payment runner from the beginning, so the PaymentScreen talks to the same object whether or not a suite was requested. Then, after the command line is parsed, the window should be able to start a guided run. The panel the run draws into belongs to the window, and the window is built around the runner, so requiring the view up front is circular and awkward. The simplest fix is to pass the view to Begin and have the constructor take only the inner runner, the clock and the local-time function.

So view_ becomes a GuidedView pointer that starts out null and is set at the top of Begin. The other option is to keep the reference and construct GuidedRun lazily when a suite is given. I'm rejecting that because the screen would then need its runner swapped midway, and the pass-through case gets no simpler. With one argument left, the constructor can be explicit, and its comment should say that until Begin it only passes payments through.

The risk is a null dereference. Every use of view_ must be reachable only after Begin. Start dereferences it only once current is non-null, which needs run_, which Begin sets. ShowCurrent and Refresh run under run_ too. I still need to check that OnFinished, Skip, Close and WriteReport never reach the view while run_ is null. Close on a GuidedRun that never began should still do nothing. Calling Begin twice with different views just repoints the pointer.

Outside this class, the startup code grows a suite option that takes "file|install". It loads the suite before the window exists. If loading fails, it shows the error in a message box and returns 2. After the startup inputs are applied, it calls the window's new entry point to start the guided run, passing the source as UTF-8. Inside the window, probably the GuidedRun is built without a view, and that entry point calls Begin with the panel and the window's current inputs. That window code still needs a look.

The existing GuidedRun tests should construct it from the runner, clock and Utc only, and pass the FakeView to Begin. The report-error test should call Begin with the view as well. What the tests must keep pinning down: after Begin, the first case's amount and panel reach that view; a guided Start forces the case amount into the box; and a GuidedRun that never began forwards Start to the inner runner without touching any view. Some lines in this file and the tests are also rewrapped to a wider column. That is cosmetic and changes no behaviour.